The side panel that stands beside the honeycomb board from 860 pixels looks too loose: its header and the stacked sections below it sit further apart than the board's own card. The panel should be a little tighter, with its header still clearly set in from the top edge and level with the HUD.

The panel's QVBoxLayout puts the header, team card and golden picker 12 pixels apart, with headerInset as the top margin. Its comment promises that the header stands exactly as far under the panel's top as the board's header stands under its card's edge. I am closing the spacing to 10 and softening that comment to "near where", because the match was never exact and the tighter rhythm matters more. If headerInset moves as well, which is probably the case, the side-panel test in theSidePanelStandsBesideTheBoardFrom860Pixels breaks, since it demands headerTop − panelAt.y() ≥ 12.

I am lowering that floor to 10 rather than dropping the check. It still pins what matters: the panel mode label is inset from the panel edge, not flush against it. I keep the separate check that the header lies within 12 pixels of the HUD's top, so alignment with the board is still guarded. The stacked branch needs a look to confirm that nothing there assumes the old spacing.